Opening a TIFF file for the page count and the page check has two problems. If the path is a named pipe, the open waits indefinitely for a writer. Sockets and devices are not turned away either. And libtiff loads every tag value of a directory whole and then copies it again, so a file with a single huge private tag can cost hundreds of megabytes just to be counted. Opening should refuse anything that is not a regular file, without waiting, and the error should read like libtiff's own. Reading pages should cost only the directory's small values, while everything else reads as it does now.

Today OpenQuietly passes the encoded path straight to TIFFOpenExt, installs KeepError and DropWarning, and returns the handle. It does not control how the file is opened or read. libtiff does its own open, which on a FIFO blocks until a writer appears. libtiff may also map the file, and it reads each entry's value in full: a 256 MiB value costs about 512 MiB once copied. The counting code already passes "rDm" to skip strip tables and mapping, but that does nothing about large tag values. KeepError also builds a QString inside a callback that libtiff's C code calls, so a failed allocation there would throw through C frames.

For the open, I'll do it myself with posix::OpenRegularFile and hand the descriptor to TIFFFdOpenExt. A non-regular file or an errno failure then becomes a message under the "TIFFOpen" module, "PATH: reason", which looks like what libtiff would report. If libtiff accepts the descriptor, the handle owns it and I release it from the OpenedFile. If libtiff fails, the OpenedFile still owns it and closes it. Any mode that doesn't start with 'r' is refused, because nothing here writes. I'll split the message keeping into a noexcept KeepMessage. It counts first, stops at 16 kept texts, and swallows any exception, so an error is always counted even when its text can't be stored. The refusals go through the same path.

For memory, adding more libtiff options won't work, because libtiff has no way to skip values by tag. I'll use a client open that reads through our own Source instead. Before libtiff reads a directory, the caller calls Expect, which parses that directory with tiff::ReadDirectory. It marks the header, the directory itself and the values of image-shaping tags as kept. Values of other tags larger than kScreenAbove are marked as left out. The list of shaping tags covers size, samples, coding, the strip and tile tables, the colormap and similar. libtiff needs these to lay out the directory and to check strips, so they can't be screened.

Reading from a left-out range returns 0 bytes, and libtiff then drops that tag with a warning, as it does for any value it can't read. A read is screened only when one left range covers all of it and no kept range touches it. Ranges can overlap, so I sort them and track the furthest end reached so far. Several cases need care:
- Inline values are never screened.
- Unsized values are never screened.
- A value starting past EOF is left to libtiff.
- A value that runs past EOF is clipped to the file size.

The reads use pread in chunks, retrying on EINTR. Seek rejects an unknown whence and overflow. The open mode always gets 'm', so the file is never mapped. A file that opens but isn't a valid TIFF goes to libtiff unscreened, so libtiff names the problem. If RawFile::Open fails, I open the file again to find the reason. If the file has appeared in the meantime, I fall back to OpenQuietly.

ExpectNext handles a current directory that differs from the one expected. It first expects the current directory to learn its next offset, then expects that one. When the next offset is unknown it passes 0, and then probably nothing gets screened. Inside ScreenedTiff, source_ must be declared before tif_, so that the handle is closed while the source still exists.

The counting code switches to ScreenedTiff and calls ExpectNext before each TIFFReadDirectory. OpenPage returns one too. The tag extender needs a try/catch so that nothing throws through libtiff. Tests should check three things. A FIFO path should fail at once with "not a regular file". A file with a large unknown tag should count correctly without reading that value. A page whose big value is a shaping tag, such as strip offsets, should still read as before.